The checkout benchmark times the sale-numbering read as a MAX over every sale id. That cost grows with the size of the table, so the figure no longer matches how numbering should work. The reported figure should be the program's fast numbering read. The benchmark should still time the plain full scan beside it and confirm that both give the same number.

Today benchCheckout measures floor::numberingRead, which runs the plain MAX(CAST(SUBSTRING(id, 14) AS UNSIGNED)) over all of penjualan. Its alternative, numberingReadLastDay, takes the highest id in text order to find the latest day and then maxes only that day's ids. That shortcut assumes the running number grows with the date. The comment in the app now says that is false after the clock is set back, because a later-dated sale may carry a smaller number. So the last-day alternative can give a wrong answer and is not worth keeping.

The numbering read now uses GREATEST of MAX(urut) and a cast over the rows where urut IS NULL. urut is an indexed column, added on opening, that holds the numeric suffix. The first figure becomes "kolom urut berindeks", and the plain full-scan statement becomes the comparison figure. Its note still checks seqA == seqB, which is the real test: the indexed read and the plain scan must agree. The plain scan is slow, so I lower its iteration count from 100 to 12. The header comment for numberingReadPlain still describes the removed last-day read and needs rewriting.